When a saved scan record is checked against a drive row, only the disk is compared. A record made of one partition is reported as matching every other partition of that disk. Importing a record also ignores the drive the user picked and lets the import work out the disk on its own. The check should also compare the partition, and it should refuse a match it cannot be sure of. The import should load into the drive the user chose, even after its list is gone, and fail clearly if that drive has disappeared.

Today GetScanRecordDisk resolves the row's key to a device through DeviceOfRow, reads the front of the record and asks ScanRecordDiskOf whether the device and its partition table match. Nothing about the row's own partition takes part. So a record of one volume answers "same" for every volume on that disk. On the import side, nothing records which drive row the user picked. The import probably just hands the path to the adapter, which finds the record's disk by itself.

I will resolve a row to a drive, meaning a device plus one partition, in one place: RecordDriveOfKey. It needs a physical key (not a logical one) and a real partition (not -1). It finds the partition with PartitionAtStart, using the key's index and the row's start bytes, so a shifted index is not silently accepted. It fills the partition entry through the same ScanRecordPartitionOf that ScanRecordPartitions now uses. That keeps the scanned-partition comparison in ScanRecordDriveOf working on exactly the form the writer stored. RecordDriveOfRow is the list-based wrapper, and GetScanRecordDisk switches to it and to ScanRecordDriveOf.

Older records carry no scanned partition and are filed only under the drive's name. For those, ScanRecordDriveOf can only trust the match if no other partition on the disk shows the same DriveLabel. NameShared walks the other partitions, up to kMaxPartitionsListed and the device's partition count, skipping the row's own index. If any other partition has the same label, the answer becomes Other rather than a guess. A partition that cannot be read simply doesn't count as a clash.

For the import, I could keep a device pointer from the chosen row. But the list may be torn down before ImportScanRst runs, and the device may go away in between. So ChooseRecordDrive stores only the row's drive key and start bytes in m_recordRow, and ImportScanRst re-resolves them through RecordDriveOfKey at import time. ChooseRecordDrive clears m_recordRow first. A negative row, or a row with no key, therefore leaves nothing chosen, and the import falls back to the adapter's own ImportScanRst. If the chosen drive can no longer be resolved, the import logs an error naming the record path and returns -1. It must not quietly fall back, because the user asked for that drive specifically. The adapter needs an ImportScanRstInto that takes the drive, and the header needs the new declarations and member.

Tests should cover these cases:
- A current-version record of one partition checked against a sibling partition on the same disk answers Other, and against its own partition answers Same.
- An old-version record answers Unnamed or Same when the label is unique, and Other when two partitions share the label.
- Whole-disk and logical rows answer unknown.
- Import without a choice takes the default path.
- Import after choosing a row whose partition was since removed returns -1 and writes the log line.